If the window is closed while a CD lookup or a version check is running, the close is tangled up with the guard meant for playback calls, and the version check timer can even re-arm itself after the close was asked for. Closing during a lookup or check should reliably end the network request, let that call unwind, and then close the window exactly once. No further check should start in between. The behaviour must be testable with message boxes answered by a chosen button.

Today TimerCDDBTimer, TimerCheckVersionTimer and CheckNewVersion each wrap their call in a RoadCall. That counts them in RoadDepth, which exists for playback-road calls. FormCloseQuery calls AbortNetRequests unconditionally, then refuses the close while RoadDepth > 0 or Closed. So a net check only gets "deferred" by borrowing the playback guard. Whatever RoadCall does when it unwinds is tuned for playback, and I still need to check whether it brings the close back after a net check. Worse, TimerCheckVersionTimer re-enables the timer whenever QuietAttempt returns true and Closed is not set. During a pending close, Closed is probably still false, so another check can be scheduled.

I want net checks to have their own guard. NetCheckCall raises NetCheckDepth while it lives. DeferCloseForNetCheck is what FormCloseQuery asks first. If no check is running, it returns false and the existing road logic runs unchanged. Otherwise it sets CloseAfterNetCheck, aborts the requests and refuses the close. When the outermost NetCheckCall unwinds and the flag is set, it clears the flag and posts WM_CLOSE, so the close runs again from a clean stack. The depth counter handles nesting, for example a check that pumps messages and re-enters. The version timer must also not re-arm while CloseAfterNetCheck is set. Keeping this apart from RoadDepth means a playback close and a net-check close no longer share one counter.

The header needs the counter, the flag, the nested class and the method. A test should close during a lookup and during a version check and confirm that exactly one close follows the unwind and the timer stays off. The version box may offer Yes/No, so the MessageBoxWatcher helper needs a way to answer with a chosen button id, such as IDNO, falling back to the first button.